Moving the selection from row to row inside a block whose pictures the image preview already shows is slow on slow drives. Every step re-reads the header of each file in the block to decide whether it is a picture, even though nothing has changed. Walking within the shown block should open no file again. Only the highlighted thumbnail should follow the selection, so stepping through rows stays responsive.

Today TMainWindow::UpdatePreview rebuilds the path list on every selection change. It loops over the block's rows, skips virtual and deleted entries, and for any row without a fingerprint it calls LooksLikePicture, which opens the file to read its header. This happens even when the preview already holds exactly this block, so each arrow key costs one open per unfingerprinted file. The preview form already knows the block it shows, and the main window can't cheaply tell whether anything changed. So I'll have TPreviewForm keep the paths it was given when ShowBlockPreview switches blocks, and clear them when HidePreview forgets. A free function will hand the main window those paths for a block number, returning null if the preview holds a different block or none. When that list is non-empty, UpdatePreview reuses it. It only picks as selected the current row's path, and only if that path is in the list. An invalid current index gives no selection. An empty or missing list falls back to the old scan.

The test selects one picture and waits for the loader timer to go idle. It then sets an IN_OPEN inotify watch on the directory and selects three sibling pictures. It expects three thumbnails, with the third thumbnail highlighted, and no open event.